Today every "joined" or "gone" notice goes through the flusher thread whenever one is running, even when only one or two users are online to get it. For such small audiences, waking another thread and handing the outbox over costs more than simply writing the few bytes. Small notices should be written straight away by the sending thread. Batching through the flusher should stay for large crowds, where it pays.

At present, Transport::notify appends the notice to the recipient's outbox under the send lock. If the slot is corked, already writing, or already flush-pending, it leaves it alone. Otherwise it writes at once only when no flusher runs. With a flusher running, it lists the slot and wakes the flusher through flushWanted_. The batching exists so that a crowd logging in at once costs one write per recipient per round. With a handful of users, though, each notice still pays for a thread wakeup and a handoff, and the batching buys nothing.

The sender knows how many users the notice goes to, so I'll pass that as an audience count into notify. At or below a threshold, kFlushedAudience, set to 16, it writes immediately, just as it does without a flusher. An audience of exactly 16 counts as small. The corked/writing/flushPending early return stays ahead of this check, so a slot already in hand is still left alone. Both callers, admitUser and teardownConnection, pass told.size(), and the header comment must describe the new rule. A test should pin the boundary: with a flusher running, an audience of 16 is written inline and 17 is queued for the flusher.